Several lines in the source no longer match the project's formatter settings. In this tool's main, the `rings` option declaration and the line that constructs an `Ambience` from an output and a decoder both break differently than the formatter would. The wanted outcome is that the file is exactly what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

The file's behaviour is fine. The options parse the same way, and the ambience is built from `AudioModule::output(AudioUse::background, "ambience")` and `AudioModule::decoder()` exactly as now. Only the line breaking is out of step with what the formatter now produces. The `ringsOption` declaration puts the value name on the first line and leaves only the default on the second. Its neighbours `bellOption` and `everyOption` put the value name on the continuation line. The `Ambience ambience(...)` call sits on one long line that the formatter would wrap, aligning `AudioModule::decoder()` under the first argument. The other files in the same pass show the same pattern, with long lines wrapped and short ones joined, which fits a reformat across the tree.

I am not changing any wording or any arguments. I keep the default values "1" and "30" and the help text character for character, because help output and tests may compare against them. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the build still succeeds.